When a scan appends to, or creates, an output file, nothing checks that file until the first page is written. Sheets can be fed before the job finds that another program holds the file or that no temporary folder can be made. The file's lock is also let go after opening, so another program's pages can end up between this job's pages. The output should be opened and checked, and any other program's job on it waited for, before a sheet is fed. It should then stay this job's until it is closed. If the file is replaced at its path, its pages should no longer be reported as written.

At present `ImageWriter::WritePage` does all the opening inline. When no file is open it first checks `mTempFolderError` and fails with a `kScanFileError` message. After that it picks the path: `mBaseFilePath` when `mImagesPerFile < 1`, otherwise `MakeFileName(index + 1)`. It then calls, under `Guarded`, either the format writer's `OpenFile` or the series variants. So the first open only happens once a page has already been scanned. By then the feeder has pulled a sheet, and the file may turn out to be held by someone else.

I want the opening to be callable on its own. I'll move the temp-folder check and the path and series logic into a private `Open(index, image)` that returns whether the file opened. `WritePage` calls it on a split or when no file is open. The temp check no longer needs its `!mFileOpen` guard, because `Open` only runs in those cases. `WritePage` still clears `mFirstCall` when opening fails. A public `OpenOutput` opens file 0 early, using an `ImageInfo` built from the params for the front side, the same way the first page would open it. It returns true when a file is already open, and also when there is no `mImpl`, so that the first page reports that failure as it does now. When appending to a series, `mSeriesPages` can be nonzero. Whether passing index 0 there picks the right name still needs a look. The page loop then calls `OpenOutput` before `StartScan`, after creating the document task. It maps a failure to either a stop (if a stop ended the wait) or the writer's status and message.

Opening early only helps if the file stays ours. So the TIFF writer should take a hold at open that lasts until close, instead of locking and then unlocking. Creating a new file must also report a lock conflict with its own text. Because the job now keeps the file from opening to closing, the file can be replaced under it, and the pages already put into it are then lost to the user. For that I'm adding `ScanResults::ForgetLastFile`. It takes the last file's page count off `mTotalPages`, sets that count to zero and reuses `DropEmptyLastFile`. It returns at once when `mPageCounts` is empty. The sync check calls it before failing. `Finish` also has to pass on a status the writer only found at closing.

Tests should pin down several things. With concurrent writers, each writer's pages must be contiguous as well as in order. A file held at opening fails the open with the "in use" text. A stop while waiting for the lock ends the job as stopped. A hold by this job between its own pages does not block it. A replaced file drops its pages from the results. A new file created over a held one, and two new files created at once, both fail cleanly and leave valid files.